The codec only decodes. The routine table keeps slots for the encoder's routines: the forward transforms, Huffman table preparation, byte output, MCU input and block encoding. Today they are all typed as a bare function taking nothing and returning nothing, with a comment saying the encoder is not part of this codec. We want JPEG writing, meaning turning a caller's pixels into a baseline JPEG stream. For that, these slots must be callable with their real arguments, with the type checking that the decoder's slots already have. The table's slot order and numbering must stay as they are.

In the routine table, every encoder slot uses one placeholder type, EncoderFn, which is a void function with no parameters. That covers fdct_fast and fdct_accurate at 7 and 8, fdct_current at 17, enc_prepare, enc_write_bytes and mcu_input at 22 to 24, the fifteen enc_input entries at 25 to 39, and enc_block at 60. The decoder slots around them already have proper signatures, such as IdctFn, McuOutputFn and the OutKernel types. Nothing useful can be stored in the encoder slots without a cast, and nothing can call them. The comment above EncoderFn says the encoder "is not part of this codec". Now that an encoder is being written under jpeg/encode, that comment is wrong as well as the type.

I'll replace EncoderFn with one type per kind of routine, matching what the encoder needs. The forward DCT works in place on an int16_t block. Table preparation takes the counts and symbols of a DHT definition and fills a Huffman encode table. Byte output hands a buffer and a length to an output sink and returns a JpegStatus, so a write failure can come back to the caller. MCU input turns one MCU of the caller's pixels, described by a source, into sample blocks. Block encoding takes an entropy writer, the quantized block, the DC predictor and the DC and AC tables. HuffEncodeTable, EntropyWriter, OutputSink and McuSource are only forward-declared here. That keeps the table header free of encoder headers, which is how it already treats the decoder side through pointers.

I could have kept EncoderFn and cast at each call site, which is cheaper. But it throws away the checking that the rest of the table has, and a mismatched signature would fail silently at run time. Typed slots are the better choice. The field order and the index comments must not move, because slot numbers are written next to each field and code probably indexes by them. I'll only change types and comments. I'll also note that fdct_current and mcu_input are set by the encoder's set-up, the same way idct_8x8 and mcu_output are described for the decoder.

Other parts need to change with this. The portable install routine has to fill these slots with the portable FDCTs, build_encode_table, the sink writer, encode_block_portable and the fifteen input converters. The encoder reads t->enc_write_bytes and a McuInputFn from the table. Any code that wrote into these slots under the old type, such as an optimized install or a zeroing step, still needs a look. Every function assigned to a slot must match its signature exactly, or the build will fail. That failure is what I want.

For tests, a compile-level check that the portable routines assign to their slots without casts is the main guard. At run time, I'd check these things. The installed enc_prepare should give the canonical codes for the standard tables. enc_block should produce the expected bits for a known block, and should update dc_pred. enc_write_bytes should return an error status when the sink fails. An encode-then-decode round trip through the table's slots should rebuild the image within quantization error.